Test programs today run under a plain Qt application, without the fonts and style the real program installs at startup. Widgets in tests can therefore look and measure differently from what users see, and a test that needs the program's fonts has to set them up itself. Every test should run with the program's own fonts and style.

The shared test main sets private XDG folders through qputenv, builds the QApplication (offscreen unless told otherwise), and then hands over to googletest. It does not install the program's font substitutions. That is why the printed run list test calls installFontSubstitutions itself before checking the monospaced font. The program's main installs the substitutions after setting up its application, and it is also about to install a program style through TProgramStyle::install. Tests probably ought to see both. Any test that leaves them out checks a look the user never gets.

Doing this once in the test main, after the QApplication exists, is better than calling it in each test. The per-test call in the run list test can then go. I still need to look at whether other tests call installFontSubstitutions themselves, and whether calling it a second time causes any harm. The monospaced-font PDF test should keep passing without its own call. That shows the shared main now provides the fonts.